The test helper that finds the build's tools folder relies on an environment variable or on guessing a path from the running executable through /proc/self/exe. That breaks on platforms without /proc and whenever the build layout differs from the guess. The tests should locate tavrin_layout reliably, wherever the build puts it.

Today tools_dir returns the TAVRIN_TOOLS_DIR environment variable if it is set. Otherwise it reads /proc/self/exe with readlink into a 4096-byte buffer, strips the executable name, and appends "/../tools". That rests on two assumptions: that /proc exists, so it only works on Linux, and that the test binary sits in a sibling folder of tools. If readlink fails, the path collapses to an empty prefix and yields "/../tools" or something equally meaningless, with no clear error. The build system already knows where the tools end up, so it is the right source of truth.

I plan to have the build define TAVRIN_TOOLS_DIR as a compile-time string macro for the test target and have tools_dir return it directly. The runtime environment override goes away. That means the build files still need to add the definition, or this will not compile. The readlink call and possibly its header include become unused, so I should check those includes and drop any that nothing else needs. A test should confirm that the helper that runs tavrin_layout actually finds the executable when the tests run from an out-of-tree build directory.